Several test sources are not laid out the way the project's code formatter lays them out. Assertion messages and frame concatenations are wrapped early, and trailing comments sit one column off. Running the formatter rewrites these files, which makes noise in unrelated changes and trips any format check. The test files should match the formatter's output exactly, with no change to what any test asserts.

The tests are wrapped at a narrower width than the formatter uses. In the LineHabits echo test, the "Data properly received and stored in DPM" expectation puts its streamed message on a second line. The send string breaks in the middle of its Frame concatenation, and the "Morvane mode" and "linear mode" comments are aligned one column left of where the formatter puts them. The mode-switch and end-to-end tests have the same early wrapping. In the establish-communications tests the formatter wants the opposite. It splits the streamed message after the newline literal, so bench.screen() goes on its own line. It also moves the long Frame sum onto its own line after instrument.received.

I will run the formatter over the affected test files rather than hand-edit them. That way they end up exactly as the tool produces them, and the next formatter run leaves them unchanged. Hand-adjusting each break would probably miss a case, and it would also let the files drift again. Nothing semantic changes. The scripted replies (AS_USUAL, SILENCE), the key sequences given to RunHeadless, and the expected frames such as X115, W1154B07 and W1154A07 all stay the same, and so do the words(0x15, 1) checks. So the only things to confirm are that a second formatter pass reports nothing, and that the suite builds and behaves as before. No new test is called for. Other test files may have the same drift and are worth formatting in the same pass.